The stalled-camera road test checks that the status note is gone with `note->isVisible()`. That ties the test to how the note is hidden, not to what it shows. It should instead check that the note has no message once frames resume, and it should keep passing if the note's visibility handling changes.

In `stalled_camera_waits_and_comes_back`, two places assume that a cleared note means a hidden item. One is right after the camera is live again, next to the "2-live-again" screenshot. The other is the wait after `camera.set_frames_paused(false)`. Both assert `!note->isVisible()`. Visibility is a side effect of presentation. A note item might stay visible while empty, for example if its parent layout or a binding keeps it shown, and the test would then fail for no real regression. What matters to the user is that no message is displayed. So I want both checks to read the note's `text` property and require it to be empty.

I am reading it through `property("text")` instead of a typed cast, because the note is probably a QML item reached through the road window. The wait stays in `RoadWindow::wait_for`, since the text may clear asynchronously after frames resume. The rest of the sequence, the recording check and the save wait, stays the same. The test should pin down that the message text clears both after reconnection and after the pause ends.